On the programming page, the four loop headings and their type labels sit left of their loop columns in narrow 32-pixel boxes. In the fixed-pitch font, the spaced dashes shown for an unknown type are as wide as a loop column, so the four loops' dashes run together and read as one dashed line. Centre each heading and type over its loop, and keep each loop's dashes visibly separate.

At present buildPage makes a label for every entry in prog::marks() with makeLabel and the mark's geometry, and sets the object name where there is one. It never sets an alignment, so every label is left-aligned. The loop headings and type labels sit at columnX minus 8 with a width of 32. Meanwhile, marks() is changing so that each loop mark is one column pitch wide, centred on its column, and Mark gains an align field that defaults to left and vertical centre. That means buildPage has to call setAlignment(m.align) on every mark label. The other marks keep their left alignment, and the loop ones come out centred.

Centring alone doesn't help the dashes, though. The unknown-type text's dashes are spaced, and in the fixed-pitch font they fill a whole pitch, so neighbouring loops still touch. I don't want to change the shared text or switch fonts. Instead I'll give each type label's font a negative word spacing of two thirds of a space's advance, so each space ends up a third as wide. That pulls each loop's dashes into a group of their own. The type names have no spaces, so they look the same as before. A test should check that each loop label is centred over its column and that the unknown-type groups don't run into each other.